The confirmation dialog (frm_MSG_004) reaches up into the self-inspection screen to write its `lbldelete_type` label, so the dialogs layer depends on the inspection screen. The dialog should hand its answer over without knowing that screen, so dependencies point only downward and dialogs can be tested on their own.

Today `frm_MSG_004::answer` stores the answer in `lsAnswer`. When the handover is `Handover::Inspection`, it also fetches `frm_S_jajutest` through `Forms::get` and sets that screen's `lbldelete_type` text, loading the screen if it is not loaded. That call is the only reason the dialog includes the inspection header. The other screens are moving to the navigator for the board, so this is the same kind of upward dependency being removed. A callback the inspection screen registers fits better than a navigator entry, because what goes across is a value, not a screen to show.

I keep a function-local static `Receiver`, a `std::function` taking the delete type, and a public `setInspectionReceiver`. `answer` calls the receiver only when the handover is Inspection and a receiver is set. With no receiver the answer lands only in `lsAnswer`. The inspection screen still needs to register itself at start, and I need to check that this happens early enough to keep the load-if-needed behaviour. The tests should pin down what the receiver gets for each button, that `Handover::None` leaves it untouched, and that the dialog works with no receiver set.